Printing or exporting a long report is slow. Every page draws the same texts again: item names, patients, amounts and headings. Each of those texts is laid out from scratch on every page, and that layout costs more than writing the text into the PDF. PDF export and printing of large reports should get faster, and pages must look exactly the same as they do now.

Today PaintReportPage draws each text of a page with the painter's current font, the text's rect, and its alignment plus AlignTop and TextSingleLine. QPainter shapes that string afresh on every call. A report repeats its texts heavily across pages, so most of that shaping is repeated work. Nothing in the signature lets the caller keep shaped results from one page to the next.

I'll add a small object that holds the shaped texts for one painter while it paints one report. PaintReportPage takes an optional pointer to it, defaulting to nullptr, so every existing caller still compiles and draws as before. I keep the internals behind a pimpl, a Store plus Shaped, so the header doesn't pull in the text-layout headers. The object is non-copyable because it belongs to one painter.

A global cache is tempting, but shaped glyphs depend on the font and on the paint device's resolution. So the lifetime is one painter and one report, and the cache key must include the font and not just the string. The draw call has to land exactly where drawText with those flags lands, including elided or clipped cases. ExportReportPdf and printing probably need to create one of these objects and pass it to every page.

A test should render pages with and without the cache and check that the output matches. That includes repeated texts in different fonts and alignments.